The options table keeps each option's spelling twice: once in the comma-separated form CLI11 expects and once as the name used in messages. On top of that, the short `-y` for `--yes` is special-cased by hand in the help text and in the option lookup. Any new short alias would need edits in several scattered places, and the duplicated strings can drift apart. I want each option's long name and optional short name to live in one table entry. Help, lookup and CLI11 registration should all follow from that entry. The `--output` help should also say plainly that the file is a settings file.

Today every entry in kOptions carries both `names` and `name`. `names` is the exact string handed to CLI11's add_option or add_flag, such as "-y,--yes". `name` is what appears in messages and help. For every option except --yes the two strings are identical. For --yes they differ only because of the short alias. That one alias is then handled twice more by hand. OptionTerm returns the literal "-y, --yes" when the bit is kYes. FindOption accepts "-y" only when it is paired with kYes. So the table does not describe the alias; the alias is spread across three spots keyed on one enum value.

The cleaner model keeps the long name in `name` and adds a separate short name that may be null. With that, the CLI11 string, the help term and the lookup can all be derived from the same two fields. I considered keeping `names` and parsing the short form out of it by splitting on the comma. That would keep CLI11's syntax as the source of truth and force string parsing in the help and lookup code, which is backwards. Storing the parts separately and joining them for CLI11 is simpler, and it reads better in the table. Every entry gets nullptr for the short name except --yes, which gets "-y".

In AddOption I build the registration string as the short name, a comma, then the long name. When there is no short name, it is just the long name. For --yes this reproduces "-y,--yes" exactly, and every other option keeps the string it has today, so CLI11 sees nothing new. The TakeAll policy on options with values stays as it is.

OptionTerm drops the kYes check. When a short name exists, it returns "short, long", which gives "-y, --yes" as before. Otherwise it keeps the existing "name value" or bare-name form, so the help terms should not change. FindOption compares the part before '=' against the long name and, only when the short name is non-null, against the short name. The null check matters: comparing a string_view with a null char pointer would be wrong. With this, "-y" and "-y=…" resolve to the --yes entry just as they do now, and no other option gains a short match.

While editing the table I also reword the --output help to say it saves to a settings file, which makes the purpose of the file clearer. Any help snapshot or test that matches that text will need updating. I should also grep for other readers of OptionInfo::names, since that field is going away. Anything still using it will fail to compile, which at least makes the leftovers easy to find.

A test should pin down four things. The help listing still shows "-y, --yes" and the unchanged terms for the other options. FindOption maps "-y", "--yes" and "--port=x" to the right entries and returns null for an unknown short flag. CLI11 still accepts both -y and --yes. Messages about a missing value still name the option by its long form, such as "после --port нужно имя порта".